Several test files each carry their own version of the same host scaffolding. Each has its own host-backed fixture base and its own helpers for filling image interiors, and the helpers have different names and shapes. One file has a local fillInterior that writes a fixed naming pattern, while others call fillImage with a value function. Many fixtures also repeat TearDown code that puts globals such as gParams, renderingProxy and the megatile chunk counts back to their defaults. I want one shared fixture and one shared pixel-fill helper that all test files use. New tests should not need to copy this boilerplate, and the per-file drift should stop.

This fl_image test file derives FlImageTest from ImageHostTest, which it pulls in through image_host.h. It also defines its own fillInterior(img). That helper walks the interior, width by height by three channels, offset by padX and padY, and writes 1000 y + 10 x + channel. The lifting-structure tests do the same job with a different fixture and a different helper, fillImage(img, patternValue). The parameter tests repeat TearDown overrides that reset gParams and renderingProxy, and the megatile tests reset the chunk counts. The base class probably ought to own that restoring work instead.

I'm moving to a single HostFixture in support/host_fixture.h and a shared fillInterior(img, valueFn) in support/pixels.h. In this file the local loop body becomes a small nameOf(x, y, c) that returns the same 1000 y + 10 x + c value. Every call site passes nameOf, so the generated pixels stay identical. The mirror assertions in the padding tests keep working unchanged: the width-four edge case, the every-border-pixel reflection check, and the regenerate-after-change test. The last of these relies on the border still holding the host's NaN fill. That only holds if the shared fillInterior writes only interior pixels, offset by padding, and leaves the border alone. I need to confirm that in pixels.h before I depend on it.

Other files have to move at the same time. The param tests drop their TearDown overrides, so HostFixture's TearDown has to restore gParams, renderingProxy and the megatile counts itself, and I'll check that it does. HostPixels keeps its own TearDown and chains to HostFixture::TearDown. The lifting tests switch to fillInterior. Some includes also move from entry/ to engine/ and host/. The existing tests are the check: they should pass unchanged, and tests that run after a param or megatile case should see the default globals again.